Several test files each carry their own copy of the same helpers. These include a lazily built release signing key, a process-wide fake clock, a per-program temp folder, and a loop that locks the fake platform state and formats each shown notification as title, separator, body. The copies drift and clutter the tests. They should live in one place that all the tests share.

In this test file, release_key() builds a function-static fake::MinisignKey on first use. The fixture's notices() takes a lock on fake::state(app).mutex and joins each notification's title and body with ": ". The other test files repeat the same pattern. Some use " | " or "|" as the separator instead. Some also define a leaked static FakeClock through test_clock(). One makes a temp folder with mkdtemp and removes it in an Environment TearDown. I want a single shared header under fake/ that offers these, with the separator passed in as an argument so each file keeps its exact output text.

In this file, that means a using-declaration for fake::release_key and a one-line notices() that delegates to the shared helper. The comment above the old key says it is made once per program and its folder goes when the program ends. That lifetime has to hold in the shared version. I still need to check that the comment reads correctly once it sits above FRESH_MENU. The shared helper must keep the locking. Any test that runs with the separator it already uses should pass without changes to its expectations. That is the real check that the behaviour is preserved.